There are two separate pieces of code that turn a native C scalar into a Python bool, int or float. ScalarValue::into_py has its own switch over every ScalarKind. The materializer has its own helper for the decode hot loop. They do the same job in two places, so they can drift apart. Both paths should share one conversion and give exactly the same Python objects as today.

Today ScalarValue::into_py switches over all eleven ScalarKind values. For bool_ it borrows Py_True or Py_False. The signed kinds go through PyLong_FromLongLong(i) and the unsigned kinds through PyLong_FromUnsignedLongLong(u). float32 is widened to double and float64 is passed as is to PyFloat_FromDouble. The materializer has a file-local number_object template that does the same, dispatched on the C type. I want one definition, so I am moving that template into py/values.hpp as py::object_of and marking it always_inline, because both callers sit on per-scalar paths. The materializer's scalar_object then just calls py::object_of.

For into_py I could keep listing every kind. It reads better to switch on family_of(kind) and pass the matching union member: b, i or u. Floating is the one family that still needs the kind, to choose between f32 and f64. The InternalFailure after the switch stays as the fallback. I should confirm family_of covers every kind. A test should round-trip each scalar kind and check the results, including values at the edges: INT64_MIN, UINT64_MAX, a float32 value, and that bools come back as the True/False singletons.